The tool prints one place's day table as plain text or CSV. Users want to run many places at once from a CSV file and get the same rows for each place, prefixed by that place's id. Today the header and row formatting exist only inside the single-place writer, so a multi-place mode cannot reuse them.

Right now the single-place table writer chooses the header text inside Write, either the CSV column names or the padded plain header. Its row callback clears m_text and builds the whole line itself: the date, then sunrise, sunset and solar noon as CSV cells or as padded cells, then the day length or a '-'. The batch mode needs exactly these rows, after an id column. Copying the formatting would let the two outputs drift apart, so I am moving the header and the row into free functions beside CRowText. The single-place writer and the batch writer will then both call them.

The one real catch is padding. The current code pads the date to column 12 with PadTo(0, 12), which only works because the text was just cleared. A batch row will already start with "id," in the buffer, so I record text.Size() as rowStart before writing the date and pad from that point. For the same reason the function must append to the buffer and must not clear it. Clearing stays with the caller. The header will depend on CDayOnClock through DayOnClock.h. Tests should check that each batch CSV row matches the place's own CSV output, with the id placed in front.